The lower bound reported for each group's strips is sometimes weaker than it could be. When the stored results are stale, we either take the L2 bound or run the LP cut. A cheap dual-feasible-function bound could lift the floor and sometimes skip the LP. We want the tighter bound.

Right now, when APamiec does not match the current h, liczba or ALimit, the lambda sets lp to l2 if APaski is at most l2. Otherwise it takes the larger of l2 and TCiecieLP(...).Granica(APaski). So the only non-LP floor is GranicaL2. If a bound from dual feasible functions (GranicaDFF) beats L2, a group whose strip count already equals that bound still pays for the LP solve. And when the LP is weaker, the result ends up lower than it needs to be.

I plan to compute bezLP as the max of l2 and GranicaDFF(h, liczba, ALimit), and use it both as the skip threshold and as the floor under the LP result. GranicaDFF probably has to be added or exposed elsewhere with the same signature as GranicaL2. It must stay a valid lower bound, never above the true optimum. Otherwise min(APaski, lp) hides the error. The l2 field in TPaskiGrupy keeps plain L2, so callers that read it behave as before. The cached APamiec.GranicaLP path stays unchanged. Tests should check three things. A case where DFF is greater than L2 and equals APaski should skip the LP and report that bound. A case where the LP beats DFF should still return the LP value. The reported bound should never exceed APaski.